The editor tests run against an in-memory backend that delivers mouse input and timer ticks the moment a test injects them. Under a plug-in host on Linux it is different: input and time-outs wait until the host calls effEditIdle, and a stalled timer fires once, not in a burst. So the editor tests never exercise the real nesting, where a slider click is handled inside the idle call and the host closes the editor or the whole plug-in from within that handler. The tests should run the way such a host does. They should pin down that closing from a handler leaves nothing behind and touches no freed memory.

The headless backend now queues input and fires due timers only when Pump runs, and a host-idle backend is the default. With that, most of the editor-window tests that call backend.Advance and then check slider positions no longer see anything happen. Nothing pumps, so the 50 ms tick that moves par1 to 64 never reaches the window. I want those tests to do what a host does: move time, then idle. A fixture helper that advances and then calls the editor's idle is probably the clearest way, and I use it wherever a test only cares that "a tick has passed".

The repaint test is the exception, because it is about ticks without an idle's refresh. If I keep one backend.Advance(200) there and pump once, the backend fires the stalled timer once, not four times. That would hide whether every tick avoids repainting unchanged sliders. So I step 50 ms at a time and pump after each step, four times. For par2, which cannot show 1.0 and is asked again at every tick, I pump after each of the two Advance(50) calls. Otherwise nothing is presented and the final "not empty" check would fail for the wrong reason.

The closing tests matter most. Under the new model the click is delivered inside effEditIdle, so when the host's automate callback closes the editor, the window, the slider and the idle call are all still on the stack. In the first test I move the window check into the host's reaction: the window has to be off the screen at once, not after a later idle. The trailing idle and IsWindow check go away. After close I still expect one automation, a 69/127 parameter, no window and an open count of zero. A reopened editor should show position 69.

For effClose from the handler, the plug-in cannot be destroyed at once any more. The idle call that delivered the click is still executing code of the instance. The wanted behaviour is that the editor leaves the screen immediately and the handler, slider and idle call unwind through a still-valid instance, which is freed when the idle returns. Meanwhile, calls from the host should find a closed instance. So effClose answers 1, and effIdentify and a nested effEditIdle answer 0. The address sanitizer build catches any access to freed memory on the way out. I rename the test to say that the instance is freed when the idle returns.

To make that test meaningful I drive the mouse by hand instead of through click. I move, press one page up on par0's track, then move 5 pixels further and release. The rest of the drag is still queued when the handler closes everything, and then one idle delivers it all. The nested effEditIdle inside the reaction would be the tempting place for those queued events to reach a dead window. After the idle, I check that exactly one automation was sent. The backend's window count should be one, the host's own, so nothing of ours is left.

Finally, Advance(200) plus a Pump after the close must still leave automations at one. No timer of the closed window may run on. Whether the plug-in side, rather than the tests, already defers freeing until the idle returns still needs a look. These tests are written to pin that behaviour either way.